The open and save panels that BackupManager shows carry no meaningful title, so the user cannot tell what a panel is for. Restoring a backup, exporting a backup, and exporting as calendar, rich text or plain text all look the same apart from the file filter. Each panel should be titled with the action it performs: "Restore backup" when picking a backup to restore, "Export backup" when saving one, and "Export as calendar", "Export as rich text" or "Export as text" for the other exports. This helps most where the file-type filter is easy to miss.

Today the panel requests that BackupManager records already say whether it is a save panel, the suggested name, a filter group such as "Backup (*.json)" or "Calendar (*.ics)", and a starting folder that is the downloads directory once one exists. None of that tells the user what confirming the panel will do. askSavePath takes only a MIME type and a suggested name, so the title has to come from the MIME type. The restore path is a fixed case and gets its own fixed title.

I want the title chosen from the MIME type, next to where the filter is already chosen, rather than passed in by every caller. Callers of saveFileWithDialog and askSavePath then stay as they are, and the filter and the title cannot drift apart for one type. I update the comment on askSavePath so it states that the panel is titled with what saving does, naming "Export backup" and "Export as calendar" as examples. The panel request the fake records needs a title field, and the real panel implementation probably needs to pass that title to the dialog. I still have to look at how a MIME type that matches none of the known ones is titled.

In the tests, the restore test checks that the first asked panel is titled "Restore backup". The save test checks "Export backup" for the backup JSON. The table of readable types gains a title column ("Export as calendar", "Export as rich text", "Export as text"), and the loop checks each one alongside the filter and the downloads folder. That pins the title to the MIME type for every type the code handles today.